The product list that `--spec` produces (each product with its quantity, price, VAT, the totals per currency, the rouble total, the points not sized) is called a "specification" throughout the code. That name probably overlaps with other meanings of "specification" in the project and does not say what the thing is: a priced list of products. The concept should be named for what it is across the batch runner, the project code, the pricing core and the tests. Users must see no difference: `--spec` keeps its name and meaning, and the CSV and JSON output stays byte for byte the same.

In the batch runner, `Run::run` decides whether it is streaming (CSV or JSON). It sets a local `specification` flag when `options_.specification` is on and the format is streamed. It refuses `--spec` for xlsx or pdf unless the input is a project. If the flag is off and the format is streamed, it streams points as before. If it is on, `addItem` collects one item per point into a `std::vector<SpecificationItem>`, plus a list of point ids that were not sized. `BuildSpecification` then turns these into rows and totals, using the project's `pricing` or a default `Pricing`, and `SpecificationJson` or `SpecificationCsv` writes the bytes. `ParseBatchArguments` sets `options.specification` when it sees `--spec`.

The behaviour is fine. The trouble is the vocabulary. "Specification" tells a reader nothing about prices, VAT or currency totals, and the word probably means other things elsewhere in the project. The data is a priced list, so I am renaming it as one. That means `PricedList`, `PricedListItem`, `PricedListRow`, `BuildPricedList`, `PricedListCsv`, `PricedListJson` and `ProjectPricedList`. The headers move too: `batch/spec_output.h` becomes `batch/priced_list_output.h`, `core/project/project_specification.h` becomes `core/project/project_priced_list.h`, `core/pricing/specification.h` becomes `priced_list.h`, and `specification_texts.h` becomes `priced_list_texts.h`. The `BatchOptions` member becomes `pricedList`.

I could leave the types alone and only add comments, but the wrong word would then stay in every signature. I could also rename the command-line flag to match, but `--spec` is what users and their scripts type. So the flag stays `--spec`. The Russian message that says `--spec` writes a "спецификацию" stays as it is, and so does the comment that describes what `--spec` does per point. Those are user-facing words, and the change is about internal naming only. In this file the local `spec` becomes `priced`, and the local `specification` bool becomes `pricedList`. It now shares a name with `options_.pricedList`, but it is still the narrower value (the option and a streamed format), so the refusal check has to keep reading `options_.pricedList` and the later branches the local.

Nothing should change in behaviour. The condition for streaming, the refusal for non-streamed, non-project input, the fallback to `Pricing{}` when there is no project, and the write-and-commit error path all keep their exact logic. The one risk is a missed reference, and the compiler will catch that rather than it turning into a silent difference. `CurrencyTotal`, `Pricing`, `Money` and `Currency` keep their names, since they were never specification-specific.

Outside this file, I need to update every other user of the renamed types, functions and headers. `ItemOf` and the project function in the moved project file, and the CSV/JSON writers in the moved batch output file, are among them. The build lists probably still name the old source and header files and need updating. The arithmetic test class becomes `TestPricedList`, so its registration and its test target probably need the new name as well, and any other code reading `BatchOptions::specification` needs a look.

Tests should pin down that this is a pure rename. The existing arithmetic cases stay the same in content and only change their type names: rounding, quantities summed per product, mixed currencies with and without a euro rate, products without a list price, and refused rates. A batch test should run `--spec` in CSV and in JSON on the same input and compare the output with the output from before the rename. It should also check that `--spec` with xlsx on a non-project table is still refused with the same message.